The marker selector is silent to screen readers. A reader announces the control itself but cannot list the 52 marks, cannot tell which mark is selected, and does not follow the highlight as it moves. Users who rely on assistive technology cannot use the control. It should present itself as a list of marks with their names and positions on screen. It should report selection and focus changes as they happen, the same way the thumbnail strip and the grid do.

Right now TMarkSel keeps FSelected and FLastHiLite. SetSelected refreshes and emits selectedChanged, and MoveHighlight restores the old mark and highlights the new one. None of this reaches the accessibility layer. The base control now has virtual hooks for role, item count, item text, selected, focused and rect. The header overrides them so that item n is mark n, with MaxMarker + 1 items. Hidden marks stay in the list as invisible items, so indices stay stable. What's left is to send events and to give each item its text and rectangle. In SetSelected I notify Selection with the mark index when Mark is 0 or more, and SelectionWithin when it is -1, because with nothing selected there is no child to name. MoveHighlight sends Focus for the new mark, but only while the widget has focus. That matches how TThumbnails::MoveFocus behaves.

For the rectangle I recompute the Layout placement without touching the stored points. N counts the visible marks before Index. Each cell is (Width()-4)/FNrOfColumns wide and (Height()-4)/max(1,FNrOfRows) tall, offset by 2, and clipped to rect(). For an out-of-range index, a hidden mark or zero columns I return an empty rect. Tests should pin down the text "Marker n", the empty rect for hidden marks, and which event fires when selecting -1 versus a real mark.